The report support code cannot be built on Windows, even though the command line links it without the drawing module. Today it relies on POSIX-only calls for the local time, reads environment variables directly, and always looks for a paper file at /etc/papersize. On Windows that file does not exist and the locale variables are usually unset, so the default paper cannot follow the user's region. The wanted outcome is that the code builds and works on Windows, and that it picks the default paper size from the user's Windows locale when no variable names one.

Right now `reportTimeNow` calls `localtime_r`, which Windows lacks. `systemPaperSize()` reads `LC_ALL`, `LC_PAPER` and `LANG` through `std::getenv` and keeps a raw `const char*`. It then calls the three-argument overload with `std::getenv("PAPERSIZE")` and the fixed path "/etc/papersize". I want the project's portable helpers to do this work instead. `localTime` from util/local_time.h replaces the time call. From util/environment.h, `environmentText` reads each locale variable and `environmentValue` reads PAPERSIZE. That keeps this file free of `localtime_r`/`localtime_s` branches and of getenv's pointer lifetimes. I keep the locale as a `std::string` and stop at the first non-empty one. An empty string still maps to nullptr, as before. PAPERSIZE stays an optional, so "unset" and "set" remain distinct.

On Windows I call `GetUserDefaultLocaleName`, but only when no variable gave a locale, so explicit variables still win. Windows names locales like "en-US", while the parsing the overload does expects "en_US". So I turn '-' into '_' and narrow each wide character to its low seven bits, which is enough because locale names are ASCII. The paper file becomes an empty string on Windows. I still need to check that the overload treats an empty path as "no file", probably by failing to open it. `<cstdlib>` is no longer used here, and `<windows.h>` is guarded by `_WIN32`.

The tests' `ScopedEnv` moves to the shared `test::ScopedVariable`, so setting variables works on both systems. Tests should pin down a few things. PAPERSIZE overrides the locale. An empty LC_ALL falls through to LC_PAPER and then LANG. With no variables set on POSIX, the result still comes from the file and then the locale. A Windows test can only check that a result is produced, since the user locale varies.